When the fit re-measures parameter sizes mid-search and starts a fresh run from them, each new run appears to get its own full allowance of major iterations. A user-set limit such as IT=5 can then be exceeded in total. The runs after a resize should share the single limit the user set. The fit should end with the iterations-limit result and report the user's value in its advice.

Probably the driver that restarts the optimizer after FITSCL takes new sizes resets its major-iteration counter, or hands each restart the full IT budget. Either way the cap applies per run rather than to the whole search. The rt model in 1e-4 is a case where at least one resize happens, so with IT=5 it should stop with FITRES.INFORM at 4 and FITDRVC.MAJITS at 5 in all. The "Current value is 5" advice should appear once, naming the user's limit, and not some remaining budget passed down to the restarted run. I would carry a running total across restarts and give each restart only what is left, rather than cut each run's limit separately. When the budget runs out at a resize boundary, no further run should start. The message must still show the original IT.

The test adds " Options IT=5" before the script's final End. It asserts that FITSCL.RESIZES is at least 1, so the resize path really runs. It then checks the result code and the total iteration count, and that the advice text appears exactly once. I still need to check where MAJITS is reset in the restart path, and that the advice message reads the user's option value rather than the per-run limit.